The picture manager can hold, rotate and save pictures, but it cannot yet run the filter dialogs on a held picture. Those are brightness/contrast/intensity/gamma, hue/saturation/lightness, black-and-white/tint and red-eye removal. Callers need a way to open each dialog for a picture identified by its reference index, shown at its current 90-degree turn. On OK the filtered result should replace the stored picture and its saved bytes, and the name should be marked as edited. Cancel must leave everything untouched. The answer should say whether OK was chosen, and the behaviour must be testable without a real modal loop.

Today TBildmanager can look up an item with FindItem, hand out the full image through GetFullBitmap, and rotate a picture in RotatePicture. RotatePicture replaces FullBitmap and then calls SaveGPBitmapToStream so the stored bytes follow the image. No entry point exists for the filter dialogs, so an edit made through them has nowhere to land. I want one public method per dialog, each taking a RefIndex and an Angle and returning whether the user pressed OK.

The three slider dialogs, HKIG, HSL and SWCol, probably share TDlgFilterBase. As the dialogs are set up, they filter the picture handed to SetPicture in place when OK is pressed, and the angle only controls how the picture is displayed. So I give each one an unturned copy of the full bitmap. If the dialog is accepted, that copy becomes the new FullBitmap. One private RunSliderDialog can hold this shared flow and take ownership of the created dialog through a unique_ptr. Each public method then only creates its dialog type and passes its own file-name prefix: "A " for HKIG, "B " for HSL, "C " for SWCol. The red-eye dialog is different. The user brushes on the picture as it appears on screen, so it has to receive a copy turned by Angle through CreateCloneCopy. When it is accepted, I take its Picture() and turn it back by -Angle before storing it. It gets the prefix "C " as well. I could have bent red-eye into the shared helper with a flag, but its dialog type, its use of Picture() and its rotate-back step differ enough that a separate short body reads more clearly.

Replacing the image always involves three steps: assign FullBitmap, prepend the prefix to FileName, and call SaveGPBitmapToStream so the bytes match the image. I put these in a private ReplaceBitmap so none of the four paths can forget the stream step. RotatePicture already follows the same pattern.

The dialogs need a parent widget. I get it from ApplicationMainForm() and use its MainFormWidget(), or nullptr when there is no main form, as in tests. Calling exec() directly would block tests, so I add a public ExecuteDialog seam next to AvailableMemory and Sleep. Its default runs d.exec() and compares the result with QDialog::Accepted. Tests can replace it with a lambda that moves a slider, calls BtnOKClick and returns true, or one that just returns false. The header needs forward declarations for QDialog, QWidget and TDlgFilterBase, plus the new declarations. The source file needs the dialog headers, MainFormStatusBar.h and uPictureFilter.h.

There are two edge cases. An unknown RefIndex, or an item without a full bitmap, must return false before anything is changed. For red-eye, a null Picture() after OK is treated as a failure and not dereferenced. On cancel, the copy is simply dropped. FileName and FullBitmap stay as they were.

The test should pin down four things. First, cancel leaves the file name and a sample pixel unchanged. Second, an accepted HKIG run with a higher brightness slider adds the "A " prefix, keeps the unturned 60×40 size, and produces a brighter pixel both in FullBitmap and in the re-decoded Bytes. Third, the red-eye dialog sees the picture turned (40×60 at 90 degrees), while the stored picture comes back as 60×40 with the name "C A " plus the path. Fourth, an unknown index returns false.